The hostkit plugin loader only works on POSIX systems because it calls dlopen, dlsym and dlclose directly. The project is gaining a Windows build: the plugin now exports its entry points as a DLL, and sockets and logging have Windows paths. The host-side tooling has to load a plugin on Windows too, with the same error messages and unload behaviour it has on Linux.

PluginLibrary::load currently opens the path with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and strips the leading "path: " prefix so the path does not appear twice in error_. It then looks up plugMain and SetLogCallback with dlsym, and unload calls dlclose. The load flow itself is platform-neutral: the error_ wording, the "exports no plugMain" check and the reset of both function pointers carry over. Only the open, symbol and close calls and the way the reason text is fetched are tied to POSIX.

I could put #ifdef _WIN32 blocks inside this file, the way the socket code does. But the loader is small, and a separate helper header, shared_library, is cleaner. It gives open (which returns a handle and fills a reason string), symbol and close. With that, load and unload contain no platform code. The POSIX branch has to keep the RTLD_LOCAL private loading that the header comment promises. It also has to keep the dlerror prefix stripping, so Linux messages stay the same. The header comment should now point to the helper instead of naming dlopen. A test should pin down that a missing file gives "cannot load plugin library <path>: <reason>" with the path named only once. It should also check that a library without plugMain is reported and unloaded, leaving both pointers null.